On a terminal, the progress bar's status shows the raw status text with the full path the manager raised. The path is long, reads oddly, and is not fitted to the console width. The bar should name the file by its path below the game folder, fitted to the terminal. Plain, non-terminal output should stay unchanged.

Right now RunProgress::Status takes one string, wData + wPath, and keeps it in caption_. Draw builds the bar itself: a 30-cell run of '#' and '.', then the percent, then size_text done over total, then the whole caption. Nothing bounds its length against console_.width(), so a deep path probably wraps the status line. It also shows the absolute path, not the part below the game folder.

I'll have Status take three things: the full text, still used for matching phase lines and for plain output, plus a phrase and a path. The header drops caption_ for phrase_ and path_. When manager_.ActionTarget() is empty, the phrase is the whole text and the path is empty. Otherwise the phrase is wData and the path is native_path_text(target). Draw hands everything to progress_line with a width of console width minus one, but at least 10, so fitting happens in one place. Finish clears both fields. A test of progress_line should check that a long path is cut to the width and that the bar and percent are kept.